When the program checks whether a rollback journal belongs to its database, it reads only the first segment of the journal. A transaction large enough to spill its cache writes more segments, each with a header of its own. Pages in those later segments are never checked, so a journal whose later pages come from another database can pass the check. The check should cover every segment the engine would replay.

Today rollbackJournalProblem reads the record count from offset 8 of the first header. It walks that many records starting at one sector in, each record being a page number, the page and a checksum, and asks belongs() about each page. Then it stops. A journal from a transaction that spilled its cache has a new header at a sector boundary after the first segment's records, and each such segment is played back on recovery. So foreign pages in a second segment slip past the check. I'll make the walk loop over segments. A header counts only while at least 28 bytes remain and the bytes there match kMagic. Its records begin one sector past that header, and the next header sits at the first sector boundary at or after the last record read. I round up with (at + sector - 1) / sector * sector.

I'm not reading each header's own sector size, because the first header's sector size is what places them. The edge cases are these. A count of 0xffffffff means every record to the end of the file, so no later header can follow, and I break. A zero count leaves `at` equal to `header + sector`, so the loop still moves forward. A truncated last record stops the inner loop, as it does now. A test should build a two-segment journal whose second segment holds a page from another database and expect "its pages are not this database's".